The serial port test file does not match the project's formatting style. In several places a short `if` puts its body, such as a `return`, `break`, `GTEST_SKIP`, or a single expectation, on its own unbraced line. The formatter configuration probably wants such short statements kept on one line. As things stand, running the formatter over this file produces churn, which gets in the way of review and of any formatting check in CI. I want the file brought into line with the configured style. Test behaviour must stay exactly as it is.

Right now the test file has a handful of unbraced `if` statements whose single-statement body sits on the next line. They are in the watcher's wait loop (`if (done())` and the `wait_until` check), the writer thread in MegabyteInRandomChunksArrivesInOrder, the too-long block check in QueuedBlocksGoOutWholeAndInOrderWhileReceiving, the root skip in UnreadableDeviceIsPermissionDenied, and the event-scanning loop in EventCharacterFollowsTheBatchHoldingIt. These probably just predate the formatter settings, or were written by hand and never reformatted. They are probably what a formatter with short-if-on-one-line allowed would rewrite.

The fix is purely a matter of layout. I join each condition and its body onto one line, as long as the line stays within the column limit. The longest is the `EXPECT_FALSE(port.QueueWrite(tooLong.data(), tooLong.size()))` line, and it should still fit. I considered adding braces instead, since that is the other common way to settle this. But the rest of the file already uses brace-free single statements. Matching the formatter's output also means the next format run is a no-op, while braces would fight the tool. I also leave the multi-line `watcher.WaitUntil(...)` call untouched, because it already looks formatter-shaped.

Semantics have to stay the same. In the wait loop, the `wait_until` timeout path must still return `done()` and fall through to loop again when woken. The writer lambda must still bail out when `WriteAll` fails. The `break` must still stop before the EventChar bytes are appended to `before`. The root check must still skip before the `chmod`. Since none of these bodies gain or lose statements, the control flow is identical. This is the kind of edit where a careless join could attach the wrong line, so I'll check each one.

Other files in the change probably get the same treatment, and they need the same care. For verification, the existing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits. No new test is needed, since there is no behaviour change to pin down.